In metric, the rate of spread in the exported response-curve data (the curve CSV rows and the curves table) disagrees with the editor's result box. The curves take the value already rounded to 0.1 ch/h and convert that. The editor converts the unrounded rate and rounds once, to 0.01 m/min. Exported curves should show the same metric rate of spread the editor does. English output should stay as it is.

Today both AppendCurveCsvRows and CurvesTable read each result column with `p.*c.value` and then convert it with Units::FromEnglish. For rateOfSpread that member is the English value, already rounded to tenths of a chain per hour. Converting that rounded value to m/min and rounding again to kCurveDecimals rounds twice. At some winds the second rounding lands one step away from the editor's box, which converts the unrounded rate and rounds once. The chart and the refreshed entries are being moved to a shown-value helper that works from the FireSpread. The sweep points carry no FireSpread, though. So here I read the point's unroundedRateOfSpread field for the rate-of-spread column whenever the system is not English. I keep the rounded value for English, because that is what the English box shows.

I put the choice in one small helper keyed on the column's member pointer. That way the CSV and the table pick the same value and cannot drift apart. The other columns are unchanged. Points that were not computed never reach the helper. The helper returns an English value, and the callers still convert it. In AppendCurveCsvRows the English path still writes the value unconverted.

A test should run a sweep over a grid of winds in metric and check the following. Whenever the rounded and unrounded conversions differ, the exported rate of spread matches the editor's metric box. English output still matches `p.rateOfSpread` exactly.